The "AI provider" card on the Settings page is put together by hand inside the page constructor. Its object name, the scroll identity that Live call uses to jump to it, its spacing and its heading all sit there. Every other settings section is its own widget. The provider card should become a self-contained section too, so it can be reused and tested on its own. The jump from Live call must keep working.

Right now SettingsPage builds a Surface inline. It names the Surface "section.provider", sets its scrollIdentity property to "provider", gives the content layout a spacing of 20, adds an "AI provider" heading, and then places CoachingModeView inside. The profile, budget, diagnostics and retention sections are each one widget constructed with the model. The provider block is the only one left as loose assembly, so the page knows details that belong to the card. I plan to move all of it into a ProviderCard widget that takes the model and a parent, and the page will add it in the same slot it holds today, between buildLook() and ProfileEditor.

The part that can break is the Live call hand-off. ProviderCard has to keep the object name and the scrollIdentity value exactly as they are, because the scroll lookup probably matches on one of them. The heading text and spacing should stay too. Once the card owns CoachingModeView, the page no longer needs that include. The build files will need the new source added. A test should build the page and find the card by its scroll identity and object name. It should also check that the card sits directly after the look section and still contains the coaching mode controls.